When a symbolic link stands where the broker's signing secret file belongs, loading the secret follows it. The link's target is read as the secret, or the fresh secret is written through it, which changes or creates a file elsewhere. The link should instead be replaced by a secret file of its own, leaving its target untouched.

Today `read_complete_secret` checks the path with `path_status_readable` and then reads it with `read_regular_file`, both of which follow a final link. The creation path writes the fresh bytes with `write_owner_only` in place. As a result, a link to a long enough file yields that file as the secret, and a link to an empty or missing file has the secret written through to its target. I want to `lstat` the path and treat a link like a missing secret. The read should also refuse a final link, so a link swapped in after the check fails to open rather than being followed. The secret should then be written to its own file and renamed into place, which replaces the link instead of writing through it. The rename also lets a reader that takes no lock see either no secret or all of it.

The header comment needs to describe this. The hostile-files test that expects a link to /dev/zero to be refused has to skip the secret. A new test should cover links to a readable 64-byte file, an empty file, a missing file and /dev/zero. In each case it should check that the secret comes back freshly drawn and the path becomes a regular file holding it, and, for every case but /dev/zero, that the target keeps its content and 0644 mode, or still does not exist.